The viewer window's class has grown too large. The signature bar and the search box are built, laid out and driven directly inside the form. Their state also lives in the form: the signature infos, the search edit, the find-next tile and the OCR-offered flag. This makes each part hard to test or change alone. The menu and the control-enabling code also use bare message numbers like 299 or 283, which are hard to read and easy to get wrong. The signature bar and the search box should each stand as their own component. The menu should refer to messages by name. What the user sees must not change.

Right now TViewerForm builds the signature bar itself. It makes a light-blue colour panel with a fixed height, hides it and calls BuildSignBar. It hooks the session with FollowSessionWithSignBar, calls ShowSignatureState on every resize, and frees FSigs in its destructor. The search box works the same way. FSearchEdit and FTileFindNext are made in BuildTopBar and placed by hand in LayOutTopBar. FindNext, FocusSearch, FSearch->Cancel and FOcrOffered are all handled by the form. The form's public surface exposes SearchEdit, FindNextTile, TextSearch and SearchHits, so tests and other parts reach into its internals.

I want each bar to own its widgets and state. It should talk back to the form only through a small host interface, the way the side panel already does with TSidePanelHost. The form will privately inherit a signature-bar host and a search-bar host. A redact-bar host comes along too, since the redaction term search uses the same pattern. Members that the hosts need, such as OpenDocument, ViewerOpenFile, FullScreen and IsDirty, become overrides. I could instead keep the code in the form and only split it across files, as the signature code already sits in its own .cpp file that defines TViewerForm members. But that keeps all the state in the form, and that is the real problem.

In the form, the signature bar becomes one construction call, and AttachSession passes the session on to it. I place that call before the FPages assignment and outside the if (FSession) check, so the bar is told even when the session becomes null. The bar then disconnects from the old session itself. The resize-driven ShowSignatureState goes away. The bar will probably need to watch its own resize for text eliding, which is why it takes in QResizeEvent. FreeSigInfos moves to the bar's destructor. ResetDocumentState calls FSignBar->Forget() where it used to call ForgetSignatures. The search bar is given a getter for FPages, not a pointer. FPages changes when a session is attached, so a stored pointer would go stale. The search bar's ForgetDocument takes the place of both FSearch->Cancel and resetting FOcrOffered, so the OCR offer probably belongs to the search now. LayOutTopBar places the search bar as one unit at its own width, 8 pixels left of the organize tile, at y 9.

UpdateTitleAndControls used to enable FTileFindNext with hint 283 and enable FSearchEdit on its own. Now it hands the search bar whether pages are shown plus a ready-made hint, kFindText together with the no-document reason. The Ctrl+F menu item and the F3 and Shift+F3 commands call the bar directly.

While I'm in these places I replace every bare message id with its msg:: name. This covers the side-column tiles, BuildMenu, RefreshMenu, ConfirmSaveChanges and the Ctrl+S command elsewhere. The ids have to match exactly. FMenuItems is keyed by these numbers, so an insert and a lookup with different names would give a null action from value(). kOpenRecent and kExport must be the keys used both when inserting the submenus and when enabling them. kSaveAsStandardPdf must likewise match for both setVisible and enable.

Tests should cover several things. The signature bar is hidden at first, and it forgets its result when the document is replaced. It also stops following a session once detached. Ctrl+F focuses the search box, and F3 starts a search. The search box is disabled with the no-document hint when there are no pages. Each menu entry still shows its old text and enable state.